Today the program treats the page hand-over argument as a hand-over from its own elevated restart wherever it comes from. Anyone who types the prefix and a page name on the command line, or puts them in a shortcut, gets the same treatment as a real restart. A hand-over should count only when it carries a value that the restarting instance made for that restart. Every other form, including the bare page name, a malformed value or stray extra text, should be ignored and the program should start normally.

Right now `HandOverArgument` builds the prefix plus the frame name, and `ParseHandOver` takes exactly one argument. It checks that the argument starts with the prefix and returns the page whose `FrameName` matches the rest exactly. Nothing ties the argument to the instance that launched us, so a hand-typed argument is accepted the same way. `ElevatedRestart::Begin` already owns a token object (`token_`) with `Make`, `text` and `Drop`. The argument can carry that token's text, and the elevated side can return both the page and the token so its caller can check the token against what the first instance made. That check is probably elsewhere and still needs a look.

I'll join the two parts with a colon, page name first and token after it, and split at the first colon. Frame names have no colon, so this is unambiguous. The token must have exactly the expected number of digits and use only 0–9 and a–f. That rejects upper case, a 'g', path-like text, a trailing space and an empty token. `HandOverArgument` returns an empty string if either the page or the token is bad, just as it already does for a tool strip. `IsPage` can become a `std::find`, and the token check a length test plus `std::all_of`.

The return type changes from a bare `Frame` to a pair of page and token, so every caller of `ParseHandOver` has to change. `Begin` must make the token before it builds the argument, and drop it if `ShellExecuteExW` fails. The tests should check that a round trip returns the same page and token for all five pages, and that the tool strip gives an empty argument. They should also reject a missing colon, an empty token, 31 or 33 digits, upper case, a bad digit, the wrong letter case in the name, and extra or misplaced arguments.